Several C++ sources, the application's Qt test files and one of its forms among them, do not follow the project's formatting style. Lines run past the column limit. Include blocks are out of order, with "fake_dialogs.h" and "arrange/check.h" placed after headers they should sort before. Trailing-comment spacing is uneven, and one-line member bodies are crammed together. As a result, running the formatter produces unrelated churn in every later change, and the files are harder to read. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The test file builds fixtures and compares dialog texts through long single-line expressions. Examples are the `QCOMPARE(lastText(), QString::fromStdString(zembrix::render(...)))` checks for `WrongSex` and the `QVERIFY2` on the "文件正在被其他程序…" failure text. All of these exceed the column limit. `SessionArrangements::complete()` is a one-line body that is far too wide. The include list puts "fake_dialogs.h" and "arrange/check.h" after "session/session.h", so it is not sorted. One trailing comment after `press(form_->OpenBtn)` has three spaces before it where the others have two. The other files have the same problems: a gtest file with misordered system and project includes, another Qt test with overlong `pdfinfo`/`pdftotext` argument lists, and the About form's `FormCreate` and `eventFilter`.

I could hand-wrap only the worst lines. That would still leave the files disagreeing with the tool, though, and the next person to run it would get these same hunks mixed into their work. So I run the formatter over the files and accept its output, including where it does not match what I would write by hand.

The odd-looking part is the `QTest::newRow(...) << "a" << "b"` data rows. The formatter breaks between two adjacent string-literal operands of `<<`. Rows like `.xls by xlwt` and the `failureTextFullStopRule_data` cases therefore split onto two lines, with the continuation aligned under the first `<<`. I leave this alone. Fighting it with per-line suppressions would defeat the point, and the rows stay readable. Wide container initialisers also get reflowed, such as the `cases` vector of path and `ErrorKind` pairs, and the `buildCfbImage` call in the gtest file. In the About form, the reverse happens: the `MouseButtonRelease && button() == Qt::LeftButton` condition now fits on one line and is joined.

Include sorting needs one check. Reordering headers can expose a header that depends on something included before it. Moving "arrange/check.h" up next to "arrange/arrangement.h", and "fake_dialogs.h" up beside the "arrange" headers, changes what precedes them. In the gtest file, `<sys/stat.h>` and `<unistd.h>` now come before `<cerrno>`. If any of these headers is not self-contained, the build will say so, and the fix would belong in that header, not in a hand-ordered include list.

No token changes meaning. String literals are only split at places where they are already adjacent concatenated literals, or wrapped whole inside `QStringLiteral(` on a new line. The Chinese message texts, fixture names, row names, expected counts and exam numbers such as "0210" and "0215" stay byte-for-byte the same. Comments are not reworded. The only touch to them is the spacing before the `// no answer queued: cancelled` comment.

No new tests are needed, since behaviour does not change. What has to hold is that everything still compiles and the existing Qt and gtest suites pass exactly as before. That shows the reordered includes and the wrapped literals did not change anything. A second formatter run over the same files should then produce no changes. That is the property worth keeping, probably by having the formatting check cover these files from now on.